The spy game panel makes no sound. When the clock enters low time, the periodic warning that is meant to sound every five seconds is timed but never heard. Spending a hint also passes silently. The panel should play the common sound "low_time" on that low-time schedule and "hint_minus" whenever a hint is actually used. If either sound is not loaded, the panel must carry on quietly, without errors or log noise. Without these cues the player gets no audible warning that time is running out.

Right now `UpdateClock` keeps `m_lowTimeSoundTimer` cycling while `m_lowTime` is set. It starts at 5.0f and resets once it passes 5.0f, but nothing is played at the reset, so the timer drives nothing. `UseHint` returns early at zero hints and otherwise only calls `SetHintsCount(m_hints - 1)`. The panel holds no sound handles at all, so that is the whole gap.

I will look the two sounds up once in `Init`, which already runs only in state 0, and keep them as `aSound*` members. The header only needs a forward declaration of `aSound`. The lookup goes through the resource manager's sound manager for the sound with no group. It checks `IsSoundLoaded` before `GetSound`, so a missing sound yields null and, probably, no log line. Looking the sound up at every play would repeat that work, and possibly the logging, every five seconds, which is why I resolve it once. Every play site null-checks.

The low-time branch plays at the same point where the timer resets. I am also moving the timer advance inside the null check, so without the sound the timer simply stays put. Because the first pass adds dt to 5.0f, the first play comes on the frame after low time begins, as the existing comment says. `UseHint` plays only after an actual decrement, never at zero hints. I will fix the stale `PanelControl` name in the file comment while I am here. Whether the new pointers should stay out of serialization still needs a look. Tests should pin down:

- one play per real hint and none at zero;
- a replay every 5 s in low time;
- no crash when either sound is missing.